The main window stops the monitoring server at once when the operator presses Esc, clicks "Отмена" or closes the window, so a single slip drops every connection. It should ask first, with "No" as the default. Ending the desktop session, or a stop signal, should still stop the server without asking. The window also reports too little. The address check text sits in a small corner label, and nothing shows whether reports are being received or whether sound works. These states belong in one status row under the lists, together with the modem state, and the window should resize so that no text is cut off. Renaming a point should also rename it in the alarm and event lists, and clearing a name should show the point's serial number.

Today `CVarkonDlg` does not override `reject()`. Esc, the "Отмена" button and the title-bar close all end in the `done` override, which closes any dialogs on top and shuts the server down. That is the right path for a stop signal, but not for an operator's slip. So I am splitting the two. `reject()` becomes the operator's path and shows a Yes/No question whose default and escape button are both "No". A new `Stop()` calls `done(QDialog::Rejected)` directly, and I connect `QGuiApplication::commitDataRequest` to it so that the end of a desktop session stops the server without a prompt. If `core_->IsShutDown()` is already true, `reject()` just passes through.

The question itself has two edge cases. A second Esc while it is open must not stack another box, so I keep a `QPointer` to it and return early. A stop signal can also arrive while the question is open. `done` then closes the dialogs on top, including the question. After `exec()` returns I therefore check `IsShutDown()` again and only reject on "Yes" when the core is still running. I keep the question text in a static constant so that tests can compare against it.

For status, `statusText_` is now a bare QLabel placed at 293,7 with size 147×23, above the alarm list. It gets the address-check text through a plain `setText` connection. The modem label sits in a fixed strip at 7,357, and the window height is set from it. I am replacing both with one `CStatusLine` under the event list. It runs across the window's width and holds sections for listening, the address check (object name and control id 1003 unchanged), sound, and the modem label added to its box layout. Texts can grow, for example a long listen failure. So `FitStatusLine` asks the line for the height it needs at the row width, places it, hides it when that height is 0, and resizes the window from a base size remembered before the line existed. It is called whenever a section's text changes and whenever the modem label changes. A `statusLine()` accessor lets other parts add their own sections later.

The new sections need sources. `listeningChanged` fills the listening section: an empty string means success and shows the port, and it also closes a listen-failure box that is no longer true; otherwise it shows the failure as a warning. `externalAddressCheckStarted` shows either "being requested" or the known IP marked as "checked again". `externalAddressChecked` now carries a warning flag. The window's own `CSoundOutput` reports a missing audio device into the sound section. The core probably also has to emit the listening signal and retry listening, and it should give the busy-port reason in Russian. That work belongs to the core, not to the window.

When a point is renamed, the window now updates only the point row, using the raw stored name, which can be empty. I am switching to `DisplayName(index)` so that a cleared name falls back to the serial number. The same name also goes to `RenamePoint` on the alarm and event models, and that is done even if the kept row index has become invalid, as long as the point is still found.

The existing tests need changes. The stop-during-settings test must call `Stop()`, because `reject()` would now ask. The closing test must answer "Yes". New tests should check three things. Esc, "Отмена" and the close button each bring up the question with the expected text and with "No" as the default. Answering "No" leaves the server listening. A stop signal while the question is open still finishes.